File names that are not valid UTF-8, or that contain "&", come out wrong on screen and in the save path. The file-name label in the test plan view and in the other dialogs turns an "&" into a keyboard mnemonic and loses bytes that do not decode as UTF-8. Saving then checks a path that differs from the real file on disk. File names should show exactly as they are, and saving should target the document's actual file.

Today fvTestPlan::PushTexts sets every static text label, and every button label whose text is not empty, from wxString::FromUTF8(text). That includes the kFileName control, so an "&" in a file name becomes a mnemonic underline. A name that is not valid UTF-8 probably decodes to an empty or garbled string. ApplyChanges builds its path from GetFilename().utf8_string(), and that path feeds the ::access checks that decide between SaveAs and a plain save. If the wx string does not round-trip to the original bytes, the check looks at the wrong file. I want one conversion for names, in platform/text/file_name_text.h, and I use it everywhere instead of patching each call site. In this view, kFileName gets its label from NameForLabel(state.text), which escapes "&". I still apply the existing rule that an empty text only sets the label on a static text.

The same switch has to happen elsewhere. The shot loader, the shot and plan selectors, the file-copy dialog, the history combo, the document title in OstaDoc, and the CTimerView save paths need PathFromWx, PathToWx, PathForDisplay and NameForLabel. A test should show that a name with "&" appears literally. It should also show that a non-UTF-8 name survives the round trip from path to wx string and back to the same bytes, so the access check in ApplyChanges tests the right file.